The test helpers wait by hand in many places. Each one keeps its own GetTickCount deadline loop and a Sleep interval that differs from the others. While such a loop sleeps, the calling thread pumps no window messages, so a test can hold up a window or COM object that needs that thread to run. Every such wait should go through one shared polling behaviour that has a limit, so the waits act the same way everywhere and are easier to read.

In the launcher support file, WaitForJobEmpty polls QueryInformationJobObject for JobObjectBasicAccountingInformation. It stops when ActiveProcesses reaches zero, when the query fails, or when LAUNCHER_TEST_WAIT_MS has passed, and it sleeps 20 ms between polls. WaitForFile loops on ReadWholeFile with the same deadline and sleep. The same pattern shows up in the e2e tests, the stanza tests, the image cache test and the dialog watchers, each with its own interval (1, 5, 10 or 20 ms). I'll move all of these onto the shared PumpUntil helper in tests/support/wait.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. I'm assuming it pumps messages between checks, but I should read the header to confirm that before relying on it.

The tricky case is the failed query in WaitForJobEmpty. It used to break out with empty still false. In the new version the predicate returns true so the wait ends, but it leaves empty false, so the function still reports failure. The handle is closed afterwards in every path, as before. WaitForFile can return PumpUntil's result directly, as long as the helper makes a last check at the deadline, so a file that appears late still counts. A test should pin down both outcomes: a job that empties gives true, and a file that never appears gives false once the timeout passes.